Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the long argument lists and `QStringLiteral(...).arg(...)` expressions in the find-screen export tests. Others are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch, and unrelated whitespace churn ends up in real changes. I want these files to match what the formatter produces, with no change in behaviour, so that later edits only show meaningful lines.

The find-screen test file has code that matches neither the column limit nor the wrapping the formatter produces. In `findButtonComesBelowTheGivenOnes` the `given` list of eight button names is spread over three lines of three, three and two. The formatter would pack it into two lines of four. In `exportsReadBackWithAccentsQuotesAndCommas`, two `QCOMPARE(script.texts(), QStringList{...})` calls have a `.arg(QDir::toNativeSeparators(path))` continuation aligned by hand, and at least one of them runs past the limit. A `QCOMPARE(read.at(1).mid(22), ...)` is split over two lines even though it fits on one. None of these are behaviour problems. They are the kind of drift that shows up as churn the next time someone formats the file.

The cause is simply that edits went in without the formatter being run. The other files I'm touching have the same symptoms: a long `QRectF(...)` return in the tag-code test, a `writePdf` call with a lambda argument, a `DueDate` assignment in the fixture helpers, and the `kSearched` table and two long calls in the batch index code. Fixing only the find-screen file would leave the tree inconsistent, so I'm reformatting all of them together and touching nothing but whitespace and line breaks.

I could hand-tidy just the lines that look worst. That would still not match the formatter's output, so the next formatter run would rewrite them again. It is better to accept exactly what the formatter emits, including choices I wouldn't make by hand. The clearest case is the `QTest::newRow(...) << "a" << "b" << "c"` rows in `scannedOnTheMainMenu_data`. The formatter breaks these so that each string-literal operand after the first sits on its own line aligned under the first `<<`, even when the whole row would fit within the limit. That makes the data tables taller and arguably harder to scan as rows. But fighting it would need per-line off/on markers or a config change, and either would affect the whole project. Accepting the tool's output keeps the rule simple: whatever the formatter says is the style.

There is one subtlety worth knowing so the result doesn't look like a mistake. In the batch-search folding data, the "decomposed umlaut" row starts with `QStringLiteral("Mu\u0308ller")` rather than a plain literal. It probably stays on one line because the literal-splitting rule applies only when the operands are bare string literals. I'll leave whatever the formatter produces rather than making those rows uniform by hand.

Since only layout changes, every token has to stay identical. The risky spots are the string contents: the non-ASCII test data (Greek, Cyrillic, Polish, full-width characters, Japanese), the escaped quotes in the CSV expectations, and the `\r`/`\t` cases. A formatter never rewrites literal contents, but I'll check that the file encoding is preserved and that no literal has been split or joined. The `given` list order matters to the test, which walks the buttons in that order and compares each Y position against `lastY`. Reflowing keeps the order unchanged.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before, including the parameterized rows in `scannedOnTheMainMenu_data`, `foldingIgnoresCaseAndAccents_data` and `formulaValuesOpenAsText_data`, whose row names and values are untouched. Beyond that, the real check is that running the formatter again over these files produces no further changes. If the project has a format-check step, probably in its build or lint setup, it should come out clean for them.